Vertical text in columns does not lay out correctly yet. In a turned block, every glyph is placed as a turned glyph along the line, so CJK and other characters that should stand upright in a column lie on their side like Latin text. The block's anchors also treat the column as an ordinary line. I want columns to read properly: upright characters centred and standing upright in their cells, rotated characters (Latin, for example) keeping the line's turn, both mixed in one column, and anchors that place the column's turned extent where the caller expects. This should hold for blocks and for text on a path.

Today the turned-block branch sets `c_`, `s_`, `anchorLeft_` and `anchorTop_` from the angle and the `anchorX` and `anchorY` flags. It sends every glyph through `PlaceTurned(turned_, g.ref, …, c_, s_)` and no turn is set on the result in that branch. The path placer does set one: it calls `PlaceTurned`, then sets `turned = true` and `degrees = RadToDeg(angle_)`. Neither path knows a glyph can stand upright. Now the glyph cursor marks such glyphs with `ref.moved == kUprightInColumn`. It rewrites their slot so that they advance by the em down the column and their offsets count from the middle of the cell. Placing them with `PlaceTurned` would put them in the wrong spot and at the wrong turn.

I'll add one private helper, `InColumn(ref, x, y, degrees)`. It sends upright glyphs to `PlaceUprightInColumn`, which centres the box in the cell using `start_.lineHeight` across the line and gives it `degrees - 90`. Every other glyph goes through `PlaceTurned` with `turned` set and the given degrees. The path placer's turned branch can then collapse to a call to this helper, so there is only one rule for "upright or turned". In the block branch I only take the new route when `r_.vertical` is set. Horizontal turned blocks keep calling `PlaceTurned` exactly as before, so their output should not move. Because the block's angle is a local in the setup code, I need to keep its degrees in a new member, `degrees_`, for the per-glyph call. I'd rather not recompute it from `c_` and `s_` with an atan.

For anchors, a column block's measured extent is the unturned line box. Its top left should be the unmoved (x, y). So for vertical blocks I replace the anchor offsets. The left offset is width times `alignY`, and the top offset is height times `1 - alignX`. This applies regardless of the `anchorX` and `anchorY` flags. That matches how `MeasureTextCall` and `MeasureSpriteText` now report column blocks with width and height swapped, and how `AnchorX(r)` feeds line anchoring. Hit testing already falls back to the whole-run way for vertical runs, so `BlockHit` needs no change here.

A test should lay out a vertical block that mixes CJK and Latin. It should check that upright glyphs come out with the block turn minus 90 degrees, centred across the line height. Latin glyphs should carry the block's turn and be placed as `PlaceTurned` would place them. Anchor values such as `alignX` 0 should move the block by the whole column extent and `alignX` 1 should leave it unmoved, as described. A horizontal turned block should render the same as before. Text on a path with an upright glyph should also get the upright placement.